In the religion dialog, paying the church tithe leaves the happiness line blank, while refusing the tithe shows the happiness change. The player cannot tell whether paying affected happiness. Paying should also show its effect, which is no change ("0"), so every decision states its outcome.

When the tithe is paid, the handler calls decided("") after the goods check passes. decided treats an empty string specially and clears HappinessLbl. So paying a tithe leaves no figure where the other decisions show their change. This is probably confusing, because the dialog's stated rule is that once a decision is taken, the change it made is shown. Paying really does leave happiness as it is, so the honest caption is "0". It should not be blank.

I pass "0" from the pay handler. Because no caller needs the clearing branch any more, I reduce decided to assigning the caption directly. Adding a special case for the pay path would be the other option, but it would keep a dead branch alive. I should check that no other caller of decided still relies on the empty-string clear. The refuse and stake paths should still call decided with their own change text. A test should check that paying a tithe, with enough goods, sets HappinessLbl to "0", hides the four decision buttons and shows OkAniBtn. It should also check that the not-enough-goods path still returns early and leaves the buttons in place.